The measuring pacemaker editor and its sister pacemaker editors each wire up the same inputs on their own: input jacks, load, brand, rate and amplitude. Each one fills the lists, refills the loads when the jacks change, keeps the rate and amplitude boxes to digits and selects their text on focus. Because every editor carries its own copy, the copies can drift apart. I want these shared inputs to be built and behave identically in every pacemaker editor. Each editor should only say where an edit goes in its own configuration, and what a user sees must not change.

Today XPacerParConfig derives from XConfigEditorFrame and owns cboJacks, cboLoad, cboBrand, txtRate and txtAmplitude. After SetLayoutFrames in CreateEditorControls it calls FillPacerLists. It then hooks the jacks "Click" so that RefillPacerLoads runs first, with errors ignored, and the jacks are written through Edit after that. Load, brand, rate and amplitude are connected with OnEdit. The load text goes through Val and ToLongRounded, and rate and amplitude become floats. Finally AcceptDigitsOnly and SelectAllOnFocus are applied to both text boxes. The header notes that XPacerRefConfig is the same editor and XPacerSenConfig adds a wave, so this block is probably repeated wherever pacemaker inputs appear.

I don't want to copy the block into yet another helper function that each editor calls. Instead I'll put a pacemaker editor frame between XConfigEditorFrame and these editors. It owns the five controls and does the wiring once, through a single ConnectPacerInput call. The subclass passes five setters: jacks, load and brand as strings, rate and amplitude as floats. Only the subclass knows its configuration type, so the setters keep the config-specific calls on the subclass side and the shared frame stays independent of any one configuration. The load keeps its Val-then-ToLongRounded conversion inside the setter, because that rounding is specific to this setter. The call also takes a flag, which presumably covers a behavioural difference between editors. I'll pass false here, and I still need to check in the base that false matches what this editor does today.

The order of the jacks handling matters. The new load list must be filled and its first entry chosen, and that load written and reported, before the jacks themselves are written. This has to hold while loading as well. Errors during the refill must stay silent. Digits-only input and select-all-on-focus have to survive the move unchanged.

Other parts of the code need to follow. In the header, the base class and its include change, the five control members are removed, and the comment now says the pacemaker editor frame does the rest. The code that lays out the controls, fills them or lists Inputs() still refers to cboJacks and its siblings, so the base must expose them under the same names with protected access. The PacerEditorLists include and an empty anonymous namespace become dead in this file and can be removed.

Tests should confirm the user-visible behaviour still holds. Picking jacks must refill the loads and write the load before the jacks. Typing must still reach SetRate and SetAmplitude. Non-digit keys must be dropped, and focus must select the text. The lock order, with inputs first in form order and test-guide settings last, must also stay as the ramp editor tests expect.